The package walk and the tools built on it depend on the whole installer. They construct an Installer, and every visitor receives the Installer just to read the package header, the block header, the block's message texts or the startup state. The list, verify and benchmark tools therefore pull in the engine, and it is not clear what a visitor actually uses. Visitors should receive only the package and block data the walk has read. A visitor that unpacks data itself should get just the pieces it needs. User prompts should be something a visitor can choose to provide, and with none, nothing is shown.

The visitor interface in this header takes `const Installer&` in Head and Block and `Installer&` in UnpackBlockData. It forward-declares Installer for that. The Walker owns a reference to an Installer and reaches everything through it: installer_.package, installer_.block, installer_.messages.block_texts, installer_.startup, installer_.reader, installer_.dos, and block_surroundings(). The visitors only ever look at a few fields. ListPrinter uses package, startup, block and block_texts. Verifier uses overall_total and the block header. So the Installer parameter is a convenience that ties the packing tools to the engine.

Head will take the PackageHeader and StartupState separately. The state carries what the header brought beyond its own fields, namely the help text and the picture's packed length. Block needs more: the header, the block's own message texts, the state for the help text and the external command, and the package header for AtLeast310 and help_options. I'll bundle those four references into a small WalkedBlock struct so that Block keeps three arguments and can grow later. I considered passing the existing BlockHeaderSurroundings, but it carries the external command separately and exists for the reader, not for visitors, so a dedicated struct reads clearer. UnpackBlockData takes the UnpackParts from engine/unpack_parts.h. I still need to check that that type covers what the unpacking visitor used from the Installer. Prompts become an optional virtual, Prompts(), returning nullptr by default. With no prompts nothing is shown and every question is answered as if the user gave up, which matches a silent walk. The MoreBlocks comment now points at the run state instead of the installer.

The Walker has to own its pieces: DosServices built from the DriveMap, a reader, the package and block headers, the messages and the state. It also needs its own Open for the first volume, since it no longer gets a prepared Installer. ListPrinter, Verifier and the benchmark switch over, and the engine include goes away from each of them. The includes here change to the concrete package and startup headers. The unpacking visitor and any other visitor still need a look.

Tests should pin down that list output is unchanged field for field. That includes the 3.10-only fields and the help options taken from the package header. They should also check that the block texts and external command a visitor sees are cleared between blocks, as before. Verification should still compare overall_total, and a walk whose visitor returns no prompts should complete without showing anything.